The fan selection window is configured by a selection kind plus a bare integer mode (0 for pressurization, 1 for general purpose), and that mode is silently ignored for smoke-exhaust fans. Two thin wrapper classes exist only to fix those arguments. The family-specific differences, such as the window name, icon size and starting duty values, are scattered as inline conditions and literals. I want the window built from a single choice of fan family: general purpose, pressurization or smoke exhaust. Its inputs should be readable as plain values, so selection logic can be tested and reused without the widget.

Today `SelectionWindow` takes a `SelectionKind` and an `int mode`. `TMDIChild` and `TMDIChildSMK` do nothing but pass `SelectionKind::General` with a mode, or `SelectionKind::Smoke` with 0. In the constructor, the object name is picked by comparing the kind, and series icons are `smoke ? 64 : 128`. The flow and pressure spins start from hard-coded "5000" and "500". The window also exposes `buildRequest(Qd, Pd, T)`, which needs already-validated numbers from the caller, so request building stays tied to the widget. The cause is that "which fan family" is split across two parameters that can disagree. Nothing stops a smoke window from carrying a meaningless mode.

I'll collapse both into one family value (`FanFamily`) and look up a profile for it once in the constructor. The profile carries the object name, the smoke flag and the icon size. I keep it as a const reference, so `Profile(family)` must return something with static lifetime. That needs a check where the profile table is defined. The starting values come from `SelectionInput::defaults(m_family)` instead of literals. `buildRequest` becomes `input()`, which returns the controls' contents as a `SelectionInput`, so validation and request building can probably live outside the window. Dropping the wrapper subclasses, rather than keeping them as aliases, is fine because each one only fixes constructor arguments. The header then needs `SelectionInput.h` rather than `SelectionRun.h`.

Edge cases matter most in the details that differ by family. The object names "TMDIChild" and "TMDIChildSMK" should carry over through the profile, since lookups may depend on them. The smoke window keeps its static-pressure tab first. Callers that constructed the old subclasses, probably the main window, have to switch to the family constructor. The chooser type also changes to `FanChooserWindow`. Tests should pin that the general window opens on tab 1, and that pressurization opens on tab 0 and lists only its two series. Validation messages must still come in order, with focus moved to the offending field even when focus started elsewhere, for example a zero static pressure.